When the program closes while a device click's set-up is still closing the adapter so it can set it up again, the set-up can open the line anyway. It is then left behind a stopped set-up, and its waits spin on a clock that no longer moves. Teardown hangs instead of ending. Closing should stop the set-up at once, with nothing opened again.

In SerialCanusbPort::startSetUp, the work lambda with reopen set calls close() and then goes straight on to open(settings). It never checks whether the set-up was cancelled in the meantime. If MDIForm1 is closed while close() is still running, setUpCancelled_ is set, but the work opens the adapter again and then waits on the line. At teardown the simulated clock is still, so those waits never return and the process hangs. The fix is a check of setUpCancelled_ right after close() that returns before open(). That is the one point where a stopped set-up would bring the line back up, and it keeps setUpOpened_ false. The cancel itself can stay as it is.

The test should click a device node in SerialWorld and confirm that SetUp_Running() is true and the line is still open, which means the set-up is mid-close. It then sets the line's onSpin hook to throw, so a regression fails rather than hangs, and closes MDIForm1. It should expect no throw, the set-up no longer running, and the line closed.